Each task step in the runner gets the whole Session and reports its result as a bare int, where -1 means failure. Files move between steps through shared window state: the download sets the window's current comment file and the conversion reads it back. That couples every step to the window, makes the steps awkward to test on their own, and cannot say more about a failure than that it happened. Steps should get only what they need, return a result that says what happened, and pass their files along with the task. The window's preview should still start from the downloaded comment file. Start and the local conversion should not be able to run at once.

Today RunTask takes a Session and a TaskRecord. Each step lambda gets the Session: resolve gets the page URL, the server address read from session.settings.Get(), the session and the task. download gets the session and the task. convert gets the session and the playerKind. remux gets the session and the task. RunStep counts a step as a success when it returns anything other than -1. The hand-off from download to convert goes through the window. The download records the comment file with reporting.SetCurrentCommentFile, and the conversion probably reads it back from there. So a step cannot run without a full Session, and the data that flows between steps sits in UI state.

I want each task's run to carry its own files. A small TaskRun holds the TaskRecord plus the commentFile the download produced. Steps receive a StepContext built once per task by StepContextOf(session) instead of the Session itself. Steps return an Outcome instead of an int, and RunStep checks Ok(). The fault catching in RunStep stays as it is: any exception still shows a box and counts as a failure, so one task's fault never stops the runner. Only the success test changes. I'll update the comment so it talks about an outcome that is a success, not a return value.

I could have kept the int and only moved the comment file into the task record. But the task record is what gets persisted, and a per-run path doesn't belong there. An int also can't tell a failure apart from other kinds. The download file will build Outcomes with an OutcomeKind and a message. The runner should read them through Ok() and not compare against a sentinel.

The window still needs the comment file for its local actions, like the layout's preview. So after the download step runs, RunTask copies run.commentFile into session.reporting.SetCurrentCommentFile, but only when the path is not empty. It does this before it checks whether the download failed or the task was cancelled. That way a comment file that was saved before a later part failed still reaches the preview. The server address now comes from context.settings.serverAddress. In RunTaskQueue the run is built as TaskRun run{*front}, and the existing code keeps using run.task under the name task. Resolve keeps writing into the TaskRecord, because the record is what UpdateRunning and the task lists see.

Start also needs to be claimed against the local conversion. ClaimStart refuses when localConversionClaimed is set or when runnerClaimed was already true. It swaps runnerClaimed with exchange so that two claims can't both win. On success it disables the Start and ConvertLocal buttons. ReleaseStart turns both buttons back on and clears the claim. It covers a refused address and a runner that ends early. Elsewhere, the intake code, the fake steps, the download and convert steps, and ConvertTaskComments all move to the new signatures.

Tests should pin down several things. A step that returns a failed Outcome stops the task, and so does a step that throws. The comment path set by the fake download reaches the conversion through the run and not through the window. The window's current comment file still gets set after a download. Tests should also check the claim sequence. Start and the local conversion exclude each other, a refused claim leaves the window untouched, and each release restores exactly the controls its claim disabled and clears its flag.